Starting the program queries the default printer for its page values even when the user never prints, which probably delays start-up when printing is slow to set up. The printer and its page values should be read only when the program first needs them.

Today main hands the prompter a fixed pointer from form.printer() right after building the Mainform. The header also says defaultPrinterPageValues is read when the program starts. So the printer and its paper size are probably set up eagerly, whether or not Print or Print Key is ever used. I want Mainform::printer() to build the printer, and read defaultPrinterPageValues, on its first call, then keep both. The prompter then cannot hold a pointer taken at start-up. Instead it gets a source callable through setPrinterSource, which asks the form only when a dialog actually needs the printer.

The header only needs its comments brought in line: the values are read once, at first use, and still fall back to Letter when there is no default printer. The prompter and Mainform changes still need a careful look. A test should check that start-up does not touch the printer. It should also check that repeated Print and Print Key commands reuse the same printer and the same values.